The configuration dialog cleans up the channel tree only once, when it loads the card's tree. If a user then edits the tree on its page, OK stores it exactly as it stands. The stored tree can then lack the leading "SPS" root with its six areas, or keep top-level nodes that hold no used channel. OK should apply the same clean-up as loading. The page should also show the cleaned-up tree whenever the user comes back to it, so the file never receives a tree the card does not expect.

Right now, `LoadChannelTree` takes the card's `ChannelTree()` and runs `CleanUp` on it. The lookup asks `IsUsed(FCard->FindChannel(path))`, and the result is handed to the editor. `OKBtnClick` checks the connection frames, clears `FChannelLines`, stores the tree and accepts. Its comment says no clean-up is needed there because the editor neither edits top-level nodes and areas nor deletes used channels. That assumption no longer holds: the user can reshape the tree after loading, and nothing runs the clean-up again. I want OK to run it before storing. I also want it to run when focus enters `TabSheet3`, so the page shows what will be saved.

The clean-up on the live tree belongs in `TChannelTreeEditor`. It can store its items to lines, build a `TChannelTreeModel` from them, clean up, and reload. Its lookup should come from the editor's own knowledge, `!IsFreeKey(path)`, rather than `FCard->FindChannel`, because the editor is what tracks used channels while the user edits. Loading should use the same lookup, so loading and OK agree. Reloading the widget on every page visit would be wasteful on a huge plant tree and would probably disturb the view. So I skip the round trip entirely when the tree is just a lone "SPS" root. I also make `CleanUp` return whether it added or removed a node, and reload only then. `CleanUp`'s header comment needs that return value stated.

For "entering the page" I watch `QApplication::focusChanged` and fire only when focus moves from outside `TabSheet3` to inside it. A tab-change signal would likely fire even when focus stays on the tab bar, and it would miss focus arriving by other routes. The watch has a lifetime problem. `this` as context is only dropped in the `QObject` destructor, and that runs after `QWidget` has already deleted the pages. Focus moves during that teardown could then reach a half-destroyed dialog. So I keep the connection in a member and disconnect it in an explicit `~TConfigDlg`, replacing the defaulted one.

A test should pin down several cases:
- Deleting the "SPS" root and pressing OK stores an appended "SPS" with its six areas.
- A foreign top-level node without used channels disappears on re-entry to the page, while one holding a used channel stays.
- A lone "SPS" tree is not reloaded.
- `CleanUp` returns false when nothing changes.
- Destroying the dialog while focus sits inside the page does not invoke the watch.